In the climbing card view, when back-row cards of my own hand are raised (by 炸 or by clicking them) and a selection button such as 单, 对, 三 or 顺 lowers them, the card's old raised strip stays on screen. The screen after any such press should match a full repaint.

Right now RedrawHandArea and the redraw at the end of DrawSeatHand both repaint only GetHandArea(pos). That rectangle reaches up only as far as a raised front-row card. The back row stands kBackRowRise higher, so a back-row card that gets lowered leaves its raised picture above the repainted rectangle. One fix would be to make GetHandArea itself taller, but it also serves as the geometry of the hands. Changing it could shift other layout, so I'd rather keep it as it is. Instead I'll add a private helper, RedrawHandRows(pos, backRow), that lifts the rectangle's top by kBackRowRise. It does this only for kOwnPos and only when a back row is involved.

One edge case matters. DrawSeatHand clears the hand cards first and may lay out no back row this time, yet the old back row's pixels still need repainting. So I'll note whether m_BackRowCards was non-empty before clearing, and pass the old or new state to the helper. RedrawHandArea passes the current state. The test should raise back-row cards at both screen sizes, click a selection button that lowers at least one of them, and compare the partial screen against a full repaint.